On the registration screen, a screen reader gives the read-only parent field and the new-entry grid no meaningful name. It falls back on internal object names or says nothing. Blind and low-vision users cannot tell which field shows the parent being registered under, or that double-clicking a name cell in the grid opens the entry form. Both controls need spoken labels, and the grid needs a hint about how to use it.

Right now RegistrationScreen builds parentBox_ (object name Text_Parent), a read-only QLineEdit with Qt::NoFocus, and table_, a PersonGridView (MSFlexGrid4) whose doubleClicked signal emits cellDoubleClicked. Neither gets an accessible name or description, so assistive technology has nothing useful to read. The other panels in this pass (search, reorder, folder chooser, help) are getting labels through the shared ui/shared/accessible.h helpers. I'll use accessible::name and accessible::describe here too instead of calling setAccessibleName directly, so every screen labels widgets the same way.

parentBox_ gets the name 登録先. It has no focus, so a reader will probably only reach it by browsing the screen, but the name still matters there. The grid gets the name 新規登録の表 and a description saying that double-clicking the name column opens the input screen, because that action is not discoverable any other way. A test should check the accessibleName and accessibleDescription of Text_Parent and MSFlexGrid4 after the screen is constructed.